When the PC printer settings are confirmed with OK, they are written to Com.stp. If that file cannot really take them, for example because a folder sits in its place or the disk is full, the failure should not go unnoticed. The wanted outcome is the usual "Fehler-Meldung :" popup saying "Kann Datei : Com.stp nicht öffnnen". The dialog should stay open, the new values should stay in the in-memory settings, and Cancel should still close it. Without this, a user can believe settings were stored when they were not, and lose them at the next start.

Today `save_com_setup` only checks whether Com.stp opens. If opening fails it shows the "Fehler-Meldung :" popup and returns -1. Once the file is open it writes `state::com`, ignores the result, closes the file and returns 1. A folder in the file's place is probably caught at open time already. A full disk is not: with `/dev/full` linked in as Com.stp, the open succeeds, and the write is buffered, so the failure only appears when the bytes leave the buffer. The caller therefore sees a stored file that was never written.

The fix is to treat the save as done only if `file.write` returns exactly `sizeof state::com` and `file.flush()` also succeeds. If either fails, I close the file and show the same popup with the same text as for a failed open, then return -1. Checking the return of `close()` is the other option, but QFile's close returns nothing, so an explicit flush before it is where the error becomes visible. Reusing the open-failure message keeps the wording users already know. I am assuming the dialog's OK handler already keeps the panel open on -1 and leaves the new values in `com`; I still need to confirm that in the printer callback.

The test should cover both cases with one table-driven loop, because they fail at different points. First, a directory created at the Com.stp path, which fails at open. Second, a symlink to `/dev/full`, which fails at flush. For each case the test should check:
- exactly one message, with the right title and text;
- the panel still exists;
- `print_orientation` holds the value the user chose;
- Cancel removes the panel.

Each iteration then cleans up both the directory and the link and resets `print_orientation`, so the next case starts clean.